Loading a select into a data set is slow today. Every value goes through QSqlQuery, so each text is converted again for every row, and each date is converted one value at a time. On large results this makes sets load much more slowly than the engine could deliver the rows. Loads should be faster, and the values a set ends up with must be exactly what the Qt driver would have given, type included. Cancelling a load part-way must still leave nothing behind and leave the connection usable.

LoadSelect runs the statement with database.RunSelect and gets back a QSqlQuery. It maps the record's columns onto the set's fields, then loops over next(). Each value is copied with query->value(i), and complete and progress are called per row. TQuerySet::Load has its own copy of that loop. The cost is probably in the Qt driver's per-value conversion rather than in the server. So I plan to read rows through the engine's client library behind a reader object. OpenRows runs the select the same way RunSelect does, and the reader's ReadInto fills the set from the target mapping, with the same complete and progress callbacks. Both loaders then share one loop instead of two copies. I can't rely on query->size() any more, so BeginLoad gets 0.

Order matters on the way out. The reader has to be dropped before FinishSelect, on the normal path, in the catch path before Close and the rethrow, and in TQuerySet's early throw for a missing field. TQuerySet's every-5000-rows progress becomes a filter inside the progress callback. Tests should compare every stored value and its typeId against what QSqlQuery returns. They should cover table columns, aggregates, large and negative literals, nulls, parameters, an empty result and the server-time statement. Another test should stop a load part-way, inside and outside a transaction, and check the connection still works.